Erasing a rectangle of a frame carries its own copy of the clipping, offset and per-row zeroing logic, apart from the frame's existing box-fill path. Rect erase should clear exactly the clipped area at every pixel depth through that shared path, so the two cannot drift apart.

Right now `CFrame::Erase(const CRect*)` does a lot itself. It bails out when there are no bits or the frame is run-length. It copies the rect and clips it against `GetClippingRect`, then returns if the result is empty. It shifts the box by `m_UpperLeftOffsetX/Y` and then memsets each row, using `m_pYTable` and `GetBytesPerPixel`. That is the same work a box fill has to do, so any fix to clipping or offset handling would have to be made twice. I want Erase to be a single call to `FillBox8` with the rect's corners and a value of 0. Zero bytes mean zero pixels at any depth, so a byte-level fill is correct even for multi-byte pixels.

This only holds if `FillBox8` keeps every guard the current code has. It has to clip to the same clipping rect, honour the upper-left offset, and treat empty or fully clipped boxes as no-ops. It also has to skip frames with no bits or run-length data, and it must fill the whole pixel width rather than one byte per pixel. I still need to confirm each of those in its body. Tests should cover 8-, 16- and 32-bit frames with a nonzero upper-left offset, checking that exactly the clipped box is zeroed and nothing outside it changes. They should also check that a rect fully outside the clip, a run-length frame and a bitless frame are all left untouched.